The shared palette list and the default palette are process-wide globals, so every thread that uses surfaces shares one list and one default. The list is unguarded, and nothing cleans up when a thread is done with palettes. Palettes should belong to the thread that made them. Each thread should have its own default, which it can also replace. Callers should be able to register and drop their interest in a thread's palettes, with everything freed when the last one drops, including any window-system palette handle attached to a palette.

Right now `Palettes()` hands out a function-static vector and `g_default` is a file-level pointer. `AcquireSharedPalette` searches and appends to that one list. `Release` erases from it and clears `g_default` when the default dies. `GetDefaultSharedPalette` lazily acquires the default and adds a reference for the caller. Two threads building surfaces at once would both touch the same vector with no lock. There is also no moment at which a thread's palettes are known to be finished with, so the list only shrinks through individual releases.

Rather than add a mutex around a global list, I am moving all of this into a per-thread record held through a `thread_local` pointer. The record holds the palettes, the default, and a count of registered users. It is made on first need by `Record()` and freed by `FreeRecordWhenUnused` once it has no palettes and no references. A lock would keep palettes shared across threads. The surface code probably assumes palettes are used on the thread that made them, though, and a per-thread record needs no synchronisation. Allocation uses nothrow `new`, so every path that creates the record must also give it back on failure: a failed palette `new`, and a `bad_alloc` from `push_back`. Otherwise an empty record would linger.

Release needs care when `t_record` is null. The palette must still be destroyed, so the list bookkeeping goes inside the record check, and destruction moves into a shared `Destroy` helper. That helper also calls a deleter for `gdiPalette`, set through `SetPaletteHandleDeleter`. The palette code then never calls the window system itself, and the platform layer can pass its palette-deleting call. `gdiPalette` has to start out null in `AcquireSharedPalette`. The registered-user API works like this: `AddThreadPaletteReference` bumps the count. `ReleaseThreadPalettes` decrements it and, at zero, swaps the list out, forgets the default and destroys every remaining palette before trying to free the record. `AcquireThreadDefaultPalette` installs a new default. It keeps one reference for the record and gives the caller another, releasing the old default. It returns early when the acquired palette already is the default, because the record's reference is already there.

Two correctness points come along. First, normalisation rewrites black entries past index 0 to red 8. A palette that missed `FindSharedPalette` can therefore equal an existing one once normalised, so I re-check the list after normalising and hand back the existing palette. Second, `blackIndex` was computed with a Manhattan distance and first-wins ties. I want it to agree with the colour-matching code, so `FindNearestColor` moves here from the colour-match file. It uses squared distance, the first exact match wins, and among equal inexact distances the last entry wins. It is called over entries 1 to count-1. Its declaration moves to the shared palette header, and the colour-match header gets a pointer to the new home.

The new surface code also needs `DeriveSharedPalette`, built on `RemapPalette`, which falls back to another reference on the source palette when nothing moves or acquisition fails. It also needs RGBQUAD/PALETTEENTRY conversion, which is the same red-blue swap in both directions with the fourth byte zeroed.

Tests should pin down several things. Two threads each see their own count from `GetSharedPaletteCount` and their own default. A palette differing only in black entries past 0 dedupes after normalisation. `blackIndex` matches `FindNearestColor`'s tie rule. The record disappears after the last release, with the deleter called once per handle. Replacing the default with itself leaves the reference counts balanced.